After an upgrade job that verifies the expected firmware version, the device list should show what each device actually reported while the job checked it. A device that came back on the new version should show that version. A device that came back at a different address should show the new address. A device that came back still on its old version should keep that version and be visibly marked as not verified, and the count line should say so. None of this should need another round of queries to the devices once the job is done.

The list already handles devices that go away mid-job. The existing test restartingDevicesStayListedAndMarkedUntilTheNextSearch shows that restarting devices stay listed and marked until the next search. What I still need to nail down is the end state after a rollout with verification switched on. The job has already asked each device for its version while verifying, so it holds current facts about every row. The list should be built from those answers rather than from what it knew before the image went out. I need to check how verification results currently reach the list model. My guess is that some of what the job heard, most likely a changed address or the fallback case, never makes it into the rows.

One way to do this would be to run a fresh search when the dialog closes. The window has Search, and it would refresh every row. I don't want that. It sends a second round of requests to devices that were just questioned, and it would drop the not-verified hold that the earlier test relies on lasting until the next search. So the plan is to carry each device's verification outcome from the job back into the list: the reported version, the address it answered from, and a DeviceHold value. The test pins the no-extra-traffic rule by comparing the simulator's requestsAnswered count read while the dialog is still open with the same count read after it closes.

There are three cases to cover, and the test fleet sets them up with simulator faults. Every device restarts 300 ms after upload, and the simulator reports 2.3.0 after an upload. The first device comes back normally, so its row should read 127.0.0.11 and 2.3.0 with no hold. The second has movedAfterUpload, so it answers at 127.100.0.12. Its row has to be matched by device identity rather than by the old address, then updated to the new address and 2.3.0 with no hold. The third has fallbackAfterUpload and still reports 2.2.0. Its row keeps 2.2.0 and takes DeviceHold::kNotVerified.

A marked row has to look marked. The name cell should use an italic font, and its tooltip should start with "Not verified". Unmarked rows should have neither. The count label needs a not-verified part: "3 devices listed, 1 not verified, 3 selected". The selection must survive the update, so I have to make sure refreshing a row from the job's results keeps it selected and does not reset the model.

To keep the test fast, the dialog gets a FleetRollout with a 20 ms lookPause through SetRolloutBase. The verify window is 10 seconds on the window's clock, which the test expects to take about 2 seconds of real time. That is far more than the 0.3 s restart. Parallelism is 3 so all devices go at once. The whole upgrade gets a 20-second budget. I check HasRun before closing.

The test confirms the list still has three rows. Row order after updates isn't something I want to depend on, so it looks each device up by the name column. For each one it checks the IP and version columns, the hold from ListedDevice, the italic font and the tooltip prefix. Then it checks the count label text.